The JSON output helpers can print dates, channels and OPML documents, but they cannot print the stored feed and page records of the new feed and item databases. Tools and tests need a readable JSON dump of these records so that what the store keeps can be checked and compared.

The helper file already turns dates, file times, channels and OPML documents into ordered JSON. Each converter takes a const reference, passes wide strings through ToUtf8, passes dates through DateToJson, and returns an initializer-list Json. I'll write one converter for FeedRecord and one for PageRecord in the same style and declare both in the header, which also needs the two store headers included. For FeedRecord I emit the feed id, url, title, description, the page, unread and update counters, the sort field and order, the view filter, the update status, and lastDate. For PageRecord I emit key, state, title, link, enclosure URL and length, date and description.

The PageState enum is cast to int, though the JSON library would also serialise it as its integer on its own. I leave out feedId, reserved and fileTime from the page output. The date already carries the stored time, and feedId is implied by the feed being dumped. Because the JSON is ordered, key order is part of the output, so a test should pin the exact key sequence, the UTF-8 conversion of non-ASCII text, and the integer value of the state.